Writing and reading our JSON data files assumes that whatever sits at a data file's name, or at its temporary name, is an ordinary file we made. The temporary name is predictable because it is built from the process id, and an existing file or link already at that name gets written through. Reading follows links, can wait forever on a pipe, and reads a file of any size. Writes should only ever replace the target with the file just written. Anything at the name that is not a plain file within a size limit should count as a damaged data file and be set aside unread.

Today `data_file_temp_path` builds "<stem>.<pid>.tmp" from `platform::system().process_id()`. `write_data_file_bytes` writes it with `fs.write_file` and then calls `rename_replace` onto the target. `write_file` opens with create-and-truncate, so anything already at that name is reused: a leftover file, or a link that the open follows. On the read side, `read_data_file` calls `read_file`, which opens the path normally and reads until end of file with no cap. A link at the target is followed, a pipe blocks waiting for a writer, and a huge file is pulled wholly into memory. `keep_damaged_data_file` then writes those bytes out again.

For the temporary name I want something nobody can have prepared in advance. That means 16 bytes from `random_bytes`, written as 32 lowercase hex digits. `is_temp_of` has to accept hex digits as well as decimal ones. Since it still accepts decimal digits, it still recognises the pid-named leftovers of earlier builds, and `remove_stale_temp_files` keeps cleaning both kinds. The pid parameter goes away, and I need to check the remaining callers of `data_file_temp_path` and whether the system include is still needed.

A random name alone is not enough, because something can still take the name between the write and the rename. So the write goes through `write_new_file`, which refuses an existing name and returns the `FileId` of what it created. Before renaming, I call `identify_no_follow` on the temp. If it is a directory, a reparse point, or has a different id, I delete the temp and fail with `kCantAccessFile`. After the rename I check the target the same way. I treat a `kCantAccessFile` error, which I expect `identify_no_follow` to give for a link (this needs confirming), or a mismatched id as something swapped in. In that case I delete the target itself, so a link goes as the link and what it points to is left alone, and the write fails. I prefer this to stat-then-write, which leaves exactly the window I am trying to close.

Reads go through a new `read_data_file_bytes`, which wraps `read_plain_file` with `kDataFileLimit`. A link, directory, pipe or device comes back as `kCantAccessFile`, and an oversized file as `kFileTooLarge`. `read_data_file` then maps these two codes to an empty string rather than an error. Empty bytes are what callers already treat as damaged, so the existing repair path runs and the update is not blocked forever. I should confirm that every caller really does treat empty bytes as damaged. Other errors, such as no access or sharing violations, still fail, so no change is built on top of a file we could not see.

`keep_damaged_data_file` gets a matching branch. If the target is one of those unfit things, it is renamed to the first free ".bad" name as it is, never read. Otherwise the bytes are copied as before. The existing rule that an earlier ".bad" copy is never overwritten stays as it is.

Tests should pin down several things:
- The temp name format: stem, 32 hex digits, ".tmp".
- Stale cleanup removes both decimal and hex leftovers but not unrelated names.
- A link or an over-limit file at the target makes `read_data_file` return empty bytes.
- `keep_damaged_data_file` moves a link as the link.
- A pre-existing temp name makes the write fail, not write through it.
- With a fake filesystem, an identity change before or after the rename fails the write and removes only what sits at our names.